The generated center-line test that checks a line keeps its picture through save/load, copies and undo is weaker than it looks. When a drawn catalogue entry is not undoable it is silently skipped, so fewer edits run than were drawn. The reloaded comparison also ignores the csys and routing reads. Every drawn edit should run, and a loaded line should be compared on its coordinate system and routing too.

Right now the edit loop draws a count from `draw.Below(5)` and, for each step, picks a random `kCatalogue` entry, acting only if `entry.undoable`. A non-undoable pick still uses up a step, so a run often makes fewer edits than drawn, sometimes none. I want each step to redraw until it lands on an undoable entry and then act. This only ends if at least one catalogue entry is undoable, which I believe holds. The extra draws also shift the random stream, so a given seed will produce different cases than before. The callout catalogue test has the same skip, and I'll change it the same way, keeping its extra "drag an anchor" guard on the redrawn entry.

The reloaded exemption list drops "read csys:", "read info csys" and "read routing". The comment says no document keeps the coordinate system's id and position. So the generator should stop randomising them and use `CSYS_ID_NONE` with the origin, keeping only the random angle. Routing probably differed only because of the csys, but I still need to confirm that. After that, only "draw points" and "draw state" stay exempt, and a loaded line must match on the csys and routing reads.